To-dos can be selected in the to-do list, and the app can already tell whether that selection may be invoiced. There is still no way to turn the selection into an invoice, so users have to re-enter each item by hand. Selected to-dos should become one invoice for the selected client. Each to-do becomes a line item in selection order. Tracked time is billed at the client's hourly rate. The client's defaults are applied, and the to-dos are marked as invoiced. Invoiced or running to-dos must be refused with the existing alert. The whole action must undo as one step.

Today the to-do controller has `canCreateNewInvoiceWithSelectedToDos`, which says no if any selected to-do is already invoiced or is being timed. The "Can not invoice selected items." message and its informative text already exist among the to-do strings. Nothing acts on that check yet. The controller also has no route to invoices: `ToDoServices` carries the undo manager, the finished-loading state, clock, settings, UI, logger, record context and the confirm callback, and nothing else. I add an `InvoiceViewController*` to those services. `AppController` passes `&invoiceController_` when it builds the to-do controller. A null pointer means the command is refused, the same way a missing selected client is refused.

The new command first runs the existing check and shows the existing alert with an OK button when it fails. Next, without a selected client or an invoice controller, it refuses with a new message in the same style as the no-client message for new to-dos. Otherwise it builds an invoice stamped with the clock's time and tied to the client's UUID. It adds one line item per selected to-do, carrying over the name as description, the note and the date performed. A to-do with a positive time becomes a time row at the client's default hourly rate. Any other to-do stays a default row, which the test expects to be fixed cost 0. Each row points at the invoice, and each to-do gets the invoice's UUID. I walk a copy of `selectedToDos_`, because setting the invoice UUID can probably change what is arranged or selected.

The invoice also copies the client's other defaults: due on receipt, both tax labels and rates, whether tax 2 is cumulative, and the template. If the "DXMakeNewInvoicesBeEstimates" setting is on, its status is "Estimate". It takes a number from `newInvoiceNumberBasedOnClient`. I considered asking the invoice controller to build the invoice, but the per-row mapping comes from to-dos and belongs here. Handing the finished invoice to `addInvoice` keeps registration, and probably the undo action name, in one place. After that the command switches the main view to "Invoices" through `showMainView` and posts a list change.

Edge cases: selection order must drive row order, not list order. Time of exactly zero gives a plain row. A timer running on a to-do must block the command just as a prior invoice does. The command must not touch the to-dos or make any invoice when it refuses.

I still need to look at whether undo really groups as one "Create Invoice" event. The to-do invoice marks and the invoice insert have to revert and reapply together, and that depends on how `addInvoice` and the setters register with the undo manager.

The test pins down the following:
- the returned invoice is findable by UUID and belongs to the client
- it has Estimate status, the copied due-on-receipt, tax 1 and template, and a non-empty number
- three rows come back in selection order: 1800 seconds at 80 gives cost 40 with cost type 2, 3600 seconds gives 80, and the untimed one is cost type 1 at 0 with its note and date kept
- every row points at the invoice and every to-do carries its UUID
- the "Not Invoiced" view is empty afterwards, and the view switch fires once with "Invoices"
- undo removes the invoice and unmarks the to-dos, and redo marks the to-dos again
- after quitting, the database holds three line items and three to-dos for that invoice
- after relaunching, a selection mixing a fresh to-do with an invoiced one, or a timed fresh to-do, gets the exact alert, creates nothing and leaves the fresh to-do uninvoiced